Several test sources each carry their own bounded "poll until a condition holds" helper, with slightly different intervals, deadline checks and defaults. The admission end-to-end test has one too. It should use a single shared polling helper so every test waits the same way and fixes land in one place.

This test file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, defaults to a 30 s limit and sleeps 20 ms between checks. It fails only once the deadline has passed and the condition is still false. The direct-link log header, the home-window test, the X desktop helper, the freezing proxy, the recorder and the test clock each have a near-copy. Those copies differ in interval (1, 5, 10 or 20 ms) and in `>` versus `>=` on the deadline. I want one shared helper in testing_support that takes an optional limit and interval, and I want every copy to call it.

Here the fix is to drop the local function along with the `<functional>` and `<thread>` includes it alone needed, and include the shared header. I still need to check that the unqualified `eventually` calls in this file resolve to `testing_support::eventually`, through a using-declaration or the enclosing namespace. Calls that leaned on the old 30 s default now get the shared default, so that value should match. The existing end-to-end tests should keep passing without flaking.